Setting the transmit frequency for a block of repeater channels means editing each TX cell by hand. Users want one Edit-menu command that asks for a duplex direction and an offset and derives TX from RX for every selected row. Any values the radio model cannot take should be reported together in one message.

In this file, TMainCommands::Run sends the table-editing commands, from CmdCut through CmdClearChannel, to TableCommand. TableCommand then calls the matching method on the channel table commands object. The new CmdSetTx command needs to be routed the same way. So I add it to the grouped case labels in Run and give it a case in TableCommand that calls SetTxFromOffset. The menu item, the enum value 111 and the widened IsTableCommand bound are handled elsewhere. Routing through TableCommand means the context menu and focus handling that other table commands get probably apply to this one as well.

I could have called the dialog directly from Run. I chose not to, because that would split off the selection, undo scope and problem reporting that the table commands object already owns. A test should check that running CmdSetTx reaches SetTxFromOffset. It should also check that cancelling the dialog or having an empty selection leaves the channels unchanged. Finally, rejected TX values should come back as one report, the way paste problems do.